The title screen still takes the generic services bundle and reaches into the broad screen base, while the other screens are moving to a game-specific services type. Its click-sound helper is also named differently from the same helper on the message and over-field screens. The title should take the game's own services like its siblings, and the popi click should carry the same name on every screen, so the screens read and are wired up consistently.

Right now FrmTezraStart derives from Screen and its constructor takes Services&. The registration helpers are switching to build each screen from GameServices, and FrmTezra, FrmHighScore, MessageScreen and OverFieldScreen already construct ScreenWith from GameServices&. So the title has to follow. Its constructor must take GameServices& and pass ScreenId::Title and kName to the ScreenWith base. The header's base class and the constructor declaration change with it. The body keeps using sv.state, which should still resolve through the new base, though that is worth a compile check. The header also drops the play/shot_rules.h include and pulls in the state headers for fan_sweep, game_services and screen_id instead. I'll confirm that nothing in the demo still needs shot_rules.

On naming, MessageScreen's PlayClick and OverFieldScreen's Click are both becoming SoundPopi, so ClickSound on the title becomes SoundPopi too. I rename it at every call site: Form_Load, cmdVer_Click, cmdEnd_Click and StartGame. Its behaviour stays a plain mmcPopi->command(SoundCommand::Sound). I'm not switching it to StartEffect the way MessageScreen does, because that would change behaviour and isn't part of this task. A test should check that building the title from GameServices yields ScreenId::Title, and that each button still plays the popi before it emits its outcome.